When a write to a copied database is cut short, it leaves a journal file beside the copy. The cleanup of left-over copies only removes the copy itself, so stray journals pile up and could later be paired with a fresh copy. Cleanup should remove both.

Today removeUnlessHeld in LeftOvers returns early unless `copy` is a file. Otherwise it takes an exclusive jet::FileLock on `owner` and removes only the copy. A journal named by jet::JournalOf(copy) can outlive the copy, either because the copy is already gone or because only the journal remains. In both cases nothing removes it. I widen the early check so that it proceeds when either the copy or its journal exists, and I remove the journal under the same lock. Removing it outside the lock could race with a program still working on the copy. A failed lock still leaves both files alone. QFile::remove on a missing file is harmless, so I call it unconditionally.

The same stray journal matters in copyFile, which removes an old copy before writing a new one. It has to drop the journal there too, and that file needs the jet connection header for JournalOf. A test should cover three cases. A lone journal gets removed when the owner is unheld. Copy and journal are both kept while the owner is held. copyFile never leaves an old journal beside a fresh copy.